The AVX2 path of the light/shadow effect reads the two curves for unclipped pixels with two masked gathers per channel. One gather goes to the lights table and one to the shadows table, and each pixel uses only one of the two results. That makes this inner loop slower than it needs to be. The pixels that are not pulled down should read the right curve with a single gather. Output must stay bit for bit the same as the per-pixel path. Speed matters here because this loop runs for every channel of every pixel.

Today MP_TaskPre2_calcPixelLightShadow fills MP_temp3_table with the lights curve and MP_temp4_table with the shadows curve. Both are indexed by the 16-bit value i through MP_tableIndex(i * MP_k). In lightShadowRows8, a lane that is not pulled down clears its index to 0 when black. It then does a masked gather from MP_temp3_table under notShade and a second masked gather from MP_temp4_table under shade. That is two gathers per channel, each doing useful work in only some lanes, and masked gathers are not cheap.

My plan is to keep both curves in one array of 2 * 65536 floats: the lights at v and the shadows at 65536 + v. The shade mask is all ones or all zeros per lane, so ANDing it with 65536 gives 0 or 65536. Adding that to the index lets one unmasked _mm256_i32gather_ps pick the right curve in every lane. I considered interleaving the two curves instead, at 2v and 2v + 1. That would mean a shift plus an add, and I see no gain over the offset form.

On the edge cases: idx is clamped to 0 for lanes that are under, and it is still offset by the shade bit. Those lanes then blend from v, which is zero, so reading either curve at entry 0 is fine. Indices stay below 131072, well within int32 range with scale 4. The values come from the same MP_temp_table and MP_temp2_table entries, so results match bit for bit. The combined array is a global with external linkage and, like the old tables, is valid only for one run. I still need to check whether MP_temp3_table and MP_temp4_table have other readers before I stop filling them here. A test should compare the AVX2 output with the scalar output on inputs that mix shade and non-shade, black, clipped and unclipped pixels, including values near 0 and 65535.